The fast C comment stripper classifies its input in fixed-size windows. When a window ends partway through a line, its fast paths can only cover the part of that line inside the window. The rest of the line is then handled under the next window's classification. We want every line the fast paths touch to lie whole within one window, except where the chunk itself ends. That keeps line handling simple and correct at window edges and keeps the fast paths usable on whole lines.

Today `feed` sets `windowEnd_` to at most `kMaskWindow` bytes past `p`, then runs `classifyWindow`, which fills `masks_` with one 64-bit mask per stop byte of `kCStripStops` for each block. Then it walks `p` up to `windowEnd_`. That end is arbitrary, so the last line in a window is usually cut. The fast paths assume they see lines through to their end, so a cut line breaks that assumption at the boundary.

My fix is to pull the window end back to just after the window's last LF, but only when the window does not already reach the chunk end. At the chunk end there is nothing more to borrow, so the end stays where it is. I scan the LF masks from the last block backward. In the first block with a nonzero LF mask, I take the highest set bit and set `windowEnd_` to one past it. The LF's slot in `kCStripStops` is fixed at 5, and a static_assert ties that to '\n'. I must also clear every mask bit above the LF in that block, across all stop kinds. Otherwise the walk could report stops beyond the new end that belong to the next window. Masking with the complement of `~1` shifted left by `last` clears exactly the bits above `last`, and it stays well-defined even when `last` is 63. Blocks after the cut are left alone. That is probably fine because `p` never reaches them, but it is worth checking that no consumer reads masks by block count past `windowEnd_`.

Edge case: a window with no LF at all keeps its full length. Tests should feed input longer than one window with a line, a comment, or a string crossing the old boundary, and check that the output matches the slow stripper. They should also cover the LF at bit 63 and a window with no LF.